When a request body cannot be read because the server has no body memory to spare, the signature check answers 400 "body too large or unreadable". That blames the client for what is really server load. It should answer 503 so clients can retry later.

In require_signature I copy the key and signature text, then await req.read_body(). Anything other than BodyStatus::ok collapses into a single 400. The server now seems to budget body memory across connections, and read_body can come back as BodyStatus::busy when that budget has no room. Treating busy as a malformed or oversized body is wrong: the request may be fine, and 400 tells the client not to retry.

I'll keep the status in a local and check busy first, returning 503 with the shared http::busy_text so every handler words it the same way. All other non-ok statuses keep the existing 400 and message. Signature verification never runs on a busy body, which is correct because the body was never read. The same split already goes where read_body is awaited in the JSON extractor and the test stub. A test should fill the budget, send a signed POST, and expect 503 rather than 400 or 401.